The program's version text is filled in only during the shell setup and drops the release date, so StimBase's own version setup can leave it stale. It should always come from the shell's version string in one agreed form, release date included.

Today InitVersion_StimBase sets Version_StimBase but never touches TextVersion_StimBase. The setup's InitVersion works the text out inline: it looks for " v", cuts at the next comma, falls back to the whole string when there is no " v", and copies the result into both c.textVersion and TextVersion_StimBase. Any path that runs StimBase's init without that setup step keeps whatever text was already there, and the setup's own rule loses the release date after the comma.

I want one helper in StimBase that takes everything from the "v" of the first " v" onward, date included. When there is no " v", or it sits at position 0, the text is cleared rather than set to the whole string. InitVersion_StimBase calls the helper itself. The setup calls the same helper for c.textVersion and then copies that into TextVersion_StimBase, so the rule lives in one place. The longer text needs room, so TextVersion_StimBase grows from 32 to 40; I should probably check how Assign_Strings handles overlong input. A test should preset stale text and check these cases: a normal string with a date, one with a later " v" after an earlier "v", one with no " v", one with " v" at the start, and an empty string.